The gradebook search window reaches into the application's window registry only to learn which tests the open test list shows, so it can fill its test picker. That ties it to a registry of every window and to the test list's class. I want the search window to depend only on what it actually needs, the list of test names. The picker should keep showing the same names as before, and none while no test list is open.

Today GBSearch holds a WindowRegistry reference, and PopulateTestID asks it for TestListWindow(). If a TestList is there, it adds that list's TestNames() to the combo box, then clears the current text. That single call is the window's only use of the registry, yet the source pulls in both WindowRegistry.h and TestList.h. The window therefore knows about other windows. The change of QuizScriptHost from ChatChannels to a narrow QuizChat goes the same way: each window gets a small view of what it uses. I could hand GBSearch a TestList pointer, but the test list opens and closes during the run, so a pointer would go stale. A callable that returns the names at the moment of asking avoids that. So the constructor takes a std::function returning a QStringList, stored and moved in. PopulateTestID just adds whatever the callable returns.

The "no test list open" case now belongs to the caller, which has to return an empty list. The code that builds GBSearch probably lives in the application's setup and needs to pass a lambda that looks up the registry there. I'll rewrite the class comment to state that the test choices come from outside. A test should check that the picker holds exactly the names the callable returns, in their order, and that it is empty with blank current text when the callable returns nothing.